The machine-load helper can only keep the machine busy all the time, from start() until stop(). Soak tests also need bursts of load: busy now and then, at random but repeatable moments, so they exercise the program through the change between a quiet and a busy machine.

Today MachineLoad keeps a set of worker threads spinning from start() until stop(), and busy() just asks whether m_workers is non-empty. I want a mode, startSpells(seed), that makes the machine busy in bursts until stop(). Each spell lasts 1 to 6 s, and spells come 5 to 25 s apart. Every choice comes from the seed, so a failing run can be replayed. One background thread runs the schedule and turns the spinning on and off through a private spin(bool). It waits on a condition variable guarded by m_mutex, and stop() can set m_stopSpells and wake it at once, with no need to sit out the rest of a sleep.

Because the workers now come and go while threads touch them, busy() can no longer read m_workers. It reads an atomic m_busy instead. spells() counts the bursts through an atomic, so a test can check that load really happened. stop() has to end the spell thread before it joins the workers, and a second stop() or a stop() with no spells must do nothing. Whatever start() does during spells still needs a look. Tests should pin down that stop() returns promptly in the middle of a long gap, and that a spell count above zero appears within a run long enough to hold one.